The synthetic car scene used by the ANPR tests draws a speed disc whose digits are spaced at a fixed pitch. With three digits, the outer digits can come close to the dark ring. The scene also does not report the radius of the disc's white face. Tests of three-digit discs and of the overlay circle need digits that stay clear of the ring, as on real discs, and they need the face geometry.

Today draw_car_scene fills the disc and its 31-to-40 ring. It then centres the whole disc_text string using a width of 21 pixels per character and draws it in one text call. That call writes the ink box straight into s.disc_digits. For three digits the string spans about 63 pixels, while the face is only about 62 across, so the outer digits probably run into the ring. The binariser then sees ring and digit merged, which no real disc shows. I want three digits set closer, so I draw each digit on its own at pitch 19 when there are more than two, and keep 21 otherwise. The run is centred from the first digit's left edge to the last digit's 21-pixel cell.

Drawing digits one by one means disc_digits has to be built from the separate boxes. I take the minimum of the left and top entries and the maximum of the right and bottom entries. A digit that leaves no ink (box[0] < 0) is skipped, and if none leaves ink the box stays all -1. I also store disc_face_radius in car_scene, set it to 31 and use it for the ring, so the radius is defined in one place. Overlay tests can then check that the circle lies on the disc. The header comment needs a note about the narrower pitch. A test should pin down that a three-digit disc reads with its digits intact and that its box stays inside the face.